While a performance run is going, the latency timeline gives no sign of when the line was away. Those gaps look like plain holes in the plot, so they are easy to misread. The times the line was down should be shaded over the timeline, so latency spikes can be matched against the outages.

Today the plot header declares a timeline chart with write and read p50/p99 lines, plus axis tops (m_secondsTop, m_latencyTop, m_countTop) that fitValueAxes fits the axes to. It has nothing about outages. The form already collects outage spans and will pass them on. I'm giving the plot a setter that only stores the list, so that showProgress stays as it is. The shading then appears when the plot is next drawn, and not in the middle of a redraw the budget has held back. I'm adding one QAreaSeries member and the stored spans, which means including the outages header.

I'm drawing the boxes in fitValueAxes, after the vertical axis is set, so they reach the axis top as it stands. An outage that runs past the last sample has to widen the seconds axis. With no outages the area is hidden. A test should check the outline's points for a couple of spans and check that an empty list gives an empty outline.